Saving a recording while compression is running writes wrong block information. In a whole-buffer save, the first compressed block is counted as uncompressed, so a reader takes its contents for raw samples. If recording stops while a compressed block is only partly filled, that half-written block is saved first, so its newest compressed rows appear as the oldest samples. Saving the current view has two problems: it can include that partly filled block as if it were complete, and it counts compressed blocks from the live ring even when a stored record is on screen. Saved files should describe exactly the blocks they contain, matching what the display shows.

In DescribeWholeRing the compressed count is worked out from positions unwrapped relative to RingWriteBlock. When the last saved block lies after RingCompressStart, it counts last minus start, or last minus first when the start is before the first saved block. That difference leaves out the start block itself. With a tail from block 8 and the write position at 4, it gives 5, but blocks 8, 9, 0, 1, 2 and 3 are all compressed. That is the bug where a file's first compressed block reads as raw samples. The tail always runs from RingCompressStart up to the block just before the write block, and that block is the last one saved. So the count is simply (RingWriteBlock − RingCompressStart) mod blocks, capped at BlocksDone. I prefer this to patching the unwrapped comparison by one, because it states what the tail is.

The second fault is the block being filled. When the tail stops with CompressCarry above zero, the write block holds the tail's newest rows at its front and the oldest, half-overwritten samples after them. In a wrapped ring the save currently starts at RingWriteBlock, so those mixed rows come first. I start one block later, wrapping to 0 at the end, which is also where the live display now starts in that state. I apply this only when RingCompressing is 1, CompressCarry is positive and there is more than one block. LastBlock stays one before the write block, so nine of ten blocks are saved. Edge cases to test are a tail stopped in its own first block (start equals the write block: zero compressed), a tail from block 8 stopped in block 4 (six compressed), and the write block at 9 (saved from block 0).

DescribeCurrentView has a different cause. It takes RingCompressing and RingCompressStart from the live ring and counts from DispFirstBlock. That is wrong when a stored record is on show, because that record has its own tail. It is also wrong for a saved range that starts before the tail, where the earlier cut to the saved block count still marks uncompressed blocks as compressed. The display already knows where its compressed points begin through DispCompressed and CompressedStartPoint, which the reader uses too. So I compute the tail's display block from that point divided by points per block, and count the saved blocks from there on. This needs the DisplayReading header. The count should be 0 when DispCompressed is 0, whatever the ring is doing.

The partly filled block also reaches the view save. While the tail fills a block, the display ends with only that block's filled rows, so DispPoints is not a whole number of blocks. Clamping the view to DispPoints − 1 would let the last saved block be that partial one. I clamp instead to DispPoints rounded down to whole blocks, with at least one point so an empty display does not give a negative bound. A view lying entirely in the filled rows then saves the tail's last whole block. The DataSourceMode 2 path stays as it is.

The alternative of keeping the ring's fields in the view save and special-casing a shown record would duplicate how the display reads compression. Reading it from the display descriptor keeps the saved file in step with what the user sees.

The tests should pin the whole-ring table, including the carry cases and the first-block inclusion. They should also cover the view save with a tail starting after the saved block (0 compressed), a wider view (6), unchanged counts when the ring's own tail moves, and zero when the display is not compressed. Finally, a 950-point live display shows that full, end-only and early views stop at or before the last whole block with the right tail counts.